Every test's init() repeats its own reset-and-open boilerplate, and the copies have drifted apart: some reset node or custom-protocol state and others do not, and some set protocol_name while others leave it as it was. Tests want one shared start-up state and one shared way to open node 1 for a given protocol, so a test does not inherit state left over from an earlier one.

In this file, the first init() closes the device and resets the shared values and the control_CAN state. It then opens the adapter and sets device_open, node_id and custom_request_id by hand. It never sets node_connected, sdo_request_id or protocol_name, so those carry whatever an earlier test left. The second init() also resets node state, but not CANopen state. The support helper fresh_process only resets the shared values and the CANopen state, so I extend it to cover control_CAN and node state too. Then every test can call it and start from the same place.

I also generalise open_canopen_node_1 into open_node_1(protocol). It sets protocol_name to the protocol it is given and keeps canopen_supported and the 1000 us cycle for CANopen only. The first init() then calls it with "CAN自定义" inside QVERIFY. The second init() keeps its own open_adapter sequence and changes only its reset. A test should confirm that the custom-protocol path does not end up with canopen_supported set.